Three problems with the arm control in the device manager. First, when a reconnect is stuck waiting on a silent arm, the emergency stop can be held up behind it, and an emergency stop must never wait. Second, a page can clear the arm's alarms while a scan runs, which can hide a move of that scan that failed. Third, a page that closes while its arm or probe move is still running cannot end the wait for that move, and the arm keeps going. I want the emergency stop to reach the arm at once even during a reconnect. Clearing the alarms should be refused during a scan, the way moves already are. A caller's stop should end a move promptly and then stop the arm.

Right now ReconnectScannerIfNeeded takes m_deviceLock, and when the scanner needs a reconnect it also takes a unique lock on m_scannerSwapLock before calling Reconnect. The emergency stop takes the swap lock too. That means a reconnect sitting on an unanswered exchange blocks the stop for as long as the exchange waits. I'll drop the swap lock from the reconnect. The device lock alone keeps the scanner in place, because the scanner is only replaced under it. The arm's link already serialises its exchanges, so the stop's force stop can go ahead of the exchange that is waiting. I'm not adding a timeout or a separate stop path. The lock is the cause, and the link already knows how to put the stop first. The comment in CScannerBot::Reconnect needs updating so it says only the device lock is held.

ClearArmAlarms currently goes through WithArm, which works during a scan. I'll move it to WithIdleArm with the text "Clearing the arm's alarms". That way it is refused and logged during a scan, the same as ResetArmQueue and the moves, so a page cannot wipe out the alarm a scan's failed move raised. In the header, ClearArmAlarms moves into the refused group and the comments say why.

MoveArmTo and MoveArmToCell get an optional std::stop_token that defaults to empty, so existing callers keep compiling. Inside the WithIdleArm lambda, a LinkStop puts that token in force on the calling thread, and the link's wait for the move ends within a poll. After the devices are released, a small helper calls StopArm if the move failed and the stop was requested. Calling it outside the lock keeps StopArm from running while WithIdleArm still holds the devices. A stopped move must not look like a broken link, or the next command would reconnect for nothing. So CScannerBot::MoveToTarget now checks the engine's IsStopped or LinkStop::Requested. In that case it logs "Probe move stopped." and does not set reconnect needed. Any other failure still sets it and logs "Failed to move probe." If the move fails for a real reason with no stop requested, the helper leaves the arm alone.

On tests: the existing scan test should now expect ClearArmAlarms to return false and the log line "Clearing the arm's alarms refused: a scan is running." A threaded test should force a reconnect with a move alarm, silence the simulator, and start the reconnect. It should then check that the force-stop packet (id 242) reaches the arm within 100 ms of StopArm, that the reconnect still finishes, that reconnect needed is cleared, and that no junk is left on the link. It should repeat over several runs to catch timing races.